The station window and several editor and setup screens each carry their own helpers for two things: turning a point size into a pixel-sized font, and showing the hourglass pointer while slow work runs. The copies differ. One screen even hard-codes a pixel size and keeps the point value only in a comment. In the bar station, the hourglass is switched on and off by hand around each call, so a call that leaves early or throws could leave the pointer stuck. Every screen should size fonts and show the busy pointer the same way, from one shared place.

The bar station screen has a private px() that turns points into pixels at 96 dpi, int(points * 96.0 / 72.0 + 0.5), and a font_of() that builds a QFont from a family, a size and a bold flag. Other screens do the same job in other ways. The settings dialog sets the hot-key font by hand, with setPixelSize(16) and a comment saying it means 12 pt. Set_wine keeps its own WaitPointer struct, and box_main keeps an OverrideCursor class that takes a shape and cannot be copied. Meanwhile boxserver calls QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor() in matching pairs around open_room, bill, print_lines, close_room, look_up and answer.

These hand-made pairs are the weak spot. Any exception, or any early return someone later puts between the two calls, skips the restore, and the hourglass then stays up for the rest of the session. The duplicated font helpers are less risky but just as easy to drift apart. The hard-coded 16 already needs a comment to say what it means.

I plan to add two small shared headers. ui/fonts.h gets ui::pixel_font(family, points, bold = false), which keeps the exact rounding boxserver uses now, so no screen's text changes size. ui/cursor.h gets ui::CursorOverride, a non-copyable guard that sets the shape in its constructor and restores it in its destructor. With no argument it shows the wait cursor, and it also takes an explicit shape, because box_main switches to the arrow inside a job while it asks a question. Beside it goes ui::while_waiting(callable), which holds a CursorOverride for the length of the call and hands back whatever the callable returns. That lets boxserver keep its const result variables (a bool, a billing::RoomChange, a const wire::Call pointer) instead of splitting each into a declaration plus a scope. In answer_call the answer is the last statement, so a plain CursorOverride at that point covers exactly what the old pair covered. I could have written a scoped block at every call site instead, but the lambda form keeps each call on one line and keeps the result const.

Some cases need care. while_waiting has to forward the return type exactly, pointers included, and must not copy or decay anything odd. Nesting has to behave the way Qt's override stack does. box_main puts an arrow guard inside the hourglass guard, and each destructor pops exactly one entry, so when the inner guard goes away the hourglass comes back. Font sizes must round the same as before for the values in use (10.5, 9.75, 18 and 12). The hot-key font should come out at 16 px bold, as it does now.

Beyond this screen, Set_wine drops WaitPointer for the shared guard. box_main drops its OverrideCursor class and passes Qt::WaitCursor or Qt::ArrowCursor to the new type. ini_set replaces its hand-built Times New Roman font with pixel_font at 12 points, bold. The prompt call sites in those files are moving to free functions at the same time, which is separate from this work.

A test should check four things. pixel_font with 12 points and bold gives pixel size 16 and a bold font. A CursorOverride leaves QApplication::overrideCursor() null once it goes out of scope, including when the scope is left by an exception. while_waiting returns the callable's value and restores the cursor even if the callable throws. Nested guards with different shapes come back to the outer shape, and then to none.